The tests for writing plan nodes as JSON values are long-winded and hard to read. Nodes are built one field assignment at a time. Key order is checked separately from the values. The random node generator splits the fields that steps and nodes share into two awkward halves. The round-trip loop repeats the same ok-then-equal pattern for every reading form. I want the same guarantees stated more compactly: key order and values pinned against exact written text, and set-but-default values shown to survive. Generated nodes must still read back equal from a value, from content and from text, so future changes to the writer are easy to review.

Today the writer tests build `full_node()` by assigning about two dozen fields one by one, with the step assembled the same way. Four separate `NodeToValue` tests each inspect a slice of the output. Three compare key lists through `keys()`. The one for the full node also checks individual enum spellings such as "human", "team", "remote" and "change-direct". It also compares `deps` and `completed_steps` against `boost::json::parse` results. The last pins `max_turns` at the top of the uint32 range. Each test is correct, but together they are hard to read, and they never show the whole written object at once.

The clearest single statement of "keys in declared order, with these values" is the exact text `json::write` produces. A small `written()` helper that writes `node_to_value(node)` lets one string literal pin the order, the enum spellings, the array contents and the nesting of `steps` and `resume` all at once. I can then drop `boost/json/parse.hpp`. The expected text has to match the writer's compact output exactly, so I split it across adjacent raw string literals. Designated initializers replace the field-by-field assignments in `full_node()`, which keeps the fixture readable and in declared order.

Three edge cases need to stay pinned. A default `Node{}` writes as `{"id":""}`, because the id is always written. Set values that equal their defaults must survive: an empty `task`, `max_turns` of 0, `verify_via_ci` false and an empty `steps` vector. For `resume`, `Resume{"b"}` leaves the checkpoint absent and the completed steps empty, and it must write as `{"branch":"b"}`. Exact text cannot show whether a number is stored as unsigned or signed, so I keep a separate check that `max_turns` is `is_uint64`. The old top-of-range test (4294967295) goes away. I still need to look at whether `maybe_turns` in the generator reaches that bound, or whether another test covers it.

In the clone test, `copy.deps.clear()` is redundant. Mutating the nested step deps and the resume's completed steps already shows that the copy is independent where sharing could actually happen. I drop that line.

The generator has `shared_head` and `shared_tail` only because it draws fields in the node's declared order around `context` and `parked`. Order does not matter for generating values, so one `shared` template that fills the common fields works. The optional text fields can be filled through a small loop over member pointers, and the node-only text fields other than `context` get the same treatment. Steps are then built directly with `shared(n.steps->emplace_back())`. This changes the order of random draws, so the fixed seed produces different nodes. That is acceptable, because the property holds for any node.

The round-trip loop should still cover reading from the value, from content and from reparsed text. It should also still check that rewriting gives the same key order. I write the text once and reuse it in the failure messages. Where a result's `value` is an optional, I compare it straight against the expected node or value. A failed read then shows up as an inequality with the index and text attached, so separate `ok()` assertions are not needed. The first read keeps its `ok()` check so its error text still appears.